Dialogs with up-down (spinner) controls have no way to step them in the Qt port: there are no arrows, and tests cannot press one the way a user would. Up-down controls should show working arrows, and the test probe should be able to spin them. Tests also need to know how much room a caption needs in its control besides its text.

The header's WidgetClassFor maps each ControlKind to a Qt class, and WindowProbe can click, type, press keys and select rows, but it has nothing for an up-down control. An up-down is really two arrow buttons in a frame. Click sends press and release events to the whole widget, so it would not tell the two arrows apart. I'm adding Spin(id, step), with 1 meaning the up arrow and -1 the down arrow. It finds the QToolButton children whose arrowType matches and clicks them, then processes events the way Click does, so the dialog's UserSpin is reached through the same connection a real click uses. If there is no widget for the id, it does nothing.

WidgetClassFor should report "QWidget" for UpDown. Beside it I'm declaring CaptionPadding(kind), which gives the extra width a caption needs for a button frame, a check or radio box, or a group box frame, and 0 for other kinds. This probably lets layout tests check that a caption fits. A test should pin down that a spin up and a spin down each reach UserSpin with the right sign.